When another program raises one of our top-level windows, for example with xdotool windowraise, the window's owned pop-ups and tooltips end up below it and are hidden. This already works when the user clicks or raises the owner through our own code, but not when the restack comes from outside. Owned pop-ups should always come back above their owner, whoever restacked it, so they stay visible and usable.

NoteConfigure gets ConfigureNotify events for our windows. It ignores events whose event and window differ. For real, non-synthetic ones it drops anything older than our own last move or size request, using ownConfigureSerial_. What survives is queued in pendingConfigure_ and handled later in ApplyConfigures. Nothing here reacts to the stacking change that a ConfigureNotify carries. So when an outside program raises the owner, its pop-ups stay below it until our own code calls RaiseOwnedOver again.

I plan to record the window in a new set, restackOwned_, on every non-synthetic ConfigureNotify, before the serial check. That check only concerns geometry, and a raise can arrive inside that window of time. Then ApplyConfigures, which runs once the queue is empty, calls RaiseOwnedOver for each recorded window that is still in mapped_. Using a set merges a burst of events into one restack per owner. Doing it after the queue drains avoids fighting restacks that are still arriving. I skip framed windows, because their stacking goes through the window manager's frame, not the client window. ForgetGeometry has to drop the entry too, so no stale HWND is left behind. I move the set out and clear it before the loop, in case raising produces more events. Those would set new entries, and I expect RaiseOwnedOver to leave the order unchanged when the pop-ups are already on top, so this probably does not loop forever; that needs a check. The test should raise the owner with xdotool and pump until both the tip and the popup are stacked above it again.